Several dialog behaviours that Windows code relies on seem to be missing from our native controls on the GTK display. A dialog procedure should be able to set the text colour of its labels, both when the dialog is created and after a display change, and the theme colour should return when it stops setting one. A label made with SS_NOTIFY should report clicks as STN_CLICKED, while plain labels stay silent. Owner-drawn buttons should be painted by the dialog procedure through WM_DRAWITEM. Typing in an editable combo should send CBN_EDITCHANGE, but changes the program makes should not. Without these, ported dialogs look and behave wrong.

Today the GTK control tests only check two things. The Preferences dialog's widgets must get exactly their frames, and a drop-down list must send a selection change only for the user's own pick. Nothing checks the colour questions a dialog procedure answers, clicks on labels, owner-drawn buttons or typing in a combo. I expect these are missing or incomplete in the GTK control layer. That code still needs a look, and it is where most of the work goes. In this file I pin down the behaviour that layer has to deliver.

The Preferences dialog has none of these controls, so I build a small dialog of my own on a 200 x 100 view. It holds a plain label (id 10), an SS_NOTIFY label (id 11), a check box (12), an editable combo (13) and a BS_OWNERDRAW button (14). Its procedure logs every message. On WM_CTLCOLORSTATIC it sets a text colour when gStaticColour is set. On WM_DRAWITEM it fills rcItem with green and keeps a copy of the struct. I need a few helpers next to it. Spin settles the toolkit and iterates the loop. ShownSampler waits up to five seconds for the view to become viewable. CountPixels counts one colour inside a rectangle of a snapshot. These calls need the GDI header for CreateSolidBrush, SetTextColor and WINL_FillRect.

For colours, GTK styles widgets by kind, not one by one. So I would rather ask the procedure once per kind of control, about the first control of that kind, and apply the answer to every control of that kind. Asking per control and building a style for each one is the other way, but I'm not taking it. The test fixes this choice. After creation the only WM_CTLCOLORSTATIC and WM_CTLCOLORBTN questions are exactly one WM_CTLCOLORSTATIC, whose lParam is label 10, and one WM_CTLCOLORBTN, whose lParam is check box 12. Both labels must then show red text, or neither must. WM_DISPLAYCHANGE triggers the questions again. The case that goes from set to none matters as an edge case: the old colour must be dropped so that the theme's colour comes back, not left in place.

For labels, only an SS_NOTIFY label may report a click. I press and release on the plain label and then on the notifying one. I wait for a WM_COMMAND and spin a bit more so that a late second message would still show up. Then I require exactly one WM_COMMAND, with STN_CLICKED in the high word, id 11 in the low word, and the label as lParam.

For the owner-drawn button, the exact pixels matter. The green must cover x 10 through 59 and y 70 through 89. The neighbours at x 9, x 60 and y 90 must keep the background colour 0xECECEC. That catches a drawing area that is off by one or not clipped to the button. The DRAWITEMSTRUCT must carry CtlType 4, CtlID 14 and the button's HWND, and rcItem must be in the button's own coordinates, 0,0 to 50,20.

For the combo, I clear its text, give it focus and type 'a' and 'b'. I expect exactly two WM_COMMANDs, each CBN_EDITCHANGE for id 13, and the text must read "ab". Then SetDlgItemText with "xyz" must produce no WM_COMMAND, because the program's own change is not the user's. This matches the rule the existing drop-down test already enforces for selections.